Online transfers over many parameters spend a lot of time on bookkeeping at every step. Asking whether an element heads a record copies its whole path each time, and the data model keeps working out again what a transfer already knows about each element's unit elements and its reported value copies. Stepping should get cheaper without making each data element noticeably larger, since there are very many of them.

Today the transfer code decides whether an element heads a record by calling `Name()` and checking for a trailing '/'. `Name()` returns a `std::string` by value, so every check copies the path. That check runs for every step. I want the interface to ask the question directly, with a default that still goes through `Name()` for other implementers. The data element then overrides it and reads its own `Name` field in place. A stored flag set when the name is assigned would also work, but it adds a field and has to follow every `Name(v)` call. Reading the field directly costs nothing and can't go stale. A test should check that the answer matches a trailing '/': an empty name gives false, and a renamed element gives the new answer at once.

The data model also needs somewhere on the element to note what it has already worked out. For the reported value copies, I need the bits and the transfer they belong to (`ReportedBits`, `ReportedStamp`). For the unit elements, I need which group they fall in and when that was computed (`UnitGroup`, `UnitEpoch`). These are model-owned notes written through const references, so they are `mutable`. I place each one in a gap the existing alignment probably already leaves: after the `bool`, after the `int16_t` status, and before the function pointer. That way the struct probably doesn't grow, and a size check should confirm it. A zero stamp or epoch has to mean "not yet known", and the model must bump the epoch whenever the element collection changes.